When a reminder's title or message contains nothing but control characters, exporting it to a calendar file and importing that file again should still work. In a calendar such text counts as empty. The import should succeed, that field should come back empty, and the other field should come back unchanged. This matters because stray control bytes, for example from pasted text, end up in titles and notes. One such item should not make an exported calendar unreadable or damage the rest of the item. The case also needs to be pinned down by a test.

The existing round-trip test covers items whose text a calendar can hold. It does not cover text that turns empty once control characters are cleaned out. My guess is that the exporter strips controls and then writes an empty SUMMARY or DESCRIPTION, or leaves the property out. The importer, or the alarm part built from the reminder, may then not accept what it gets back. I still need to check which side misbehaves. The fix belongs wherever an empty value after cleaning is not treated as a plain empty field. I would rather not pick an arbitrary placeholder title. The test states the wanted behaviour: the value reads back as an empty string, not as some substitute.

I want two data rows so that each field is checked on its own. In the first, the title is ESC followed by BEL and the message is "Note". In the second, the title is "Call" and the message is ESC followed by carriage return. The carriage return matters because it is a line-break character and not an ordinary control. The expected result is still an empty message, so the exporter must not turn a lone CR into a line break that survives. The item is built as a to-do with a reminder that has no repeat and a lead value of 5. That way an alarm is written too, and its text, probably taken from the title or message, also faces the empty case.

The test exports through the command-line tool with an account holding one group, "Chores", and then imports the output. It checks that the import exit code is 0 and prints stderr if it is not. It then compares the first item's title and message against the expected values. Nothing beyond these checks needs to change in the test file apart from declaring the two new slots.